The scripted play-throughs set up the easy game by walking the options screen on their own. From the main menu they click Options, wait out menu ticks, click the easy setting, then OK. Every script that wants a different difficulty or panel setting would need its own copy of that walk. The journal is also toggled with a raw 'Q' key press in several places. I want game options to be chosen as part of beginning a new game, and journal toggling to go through one named step. Scripts should then read as intent rather than key and click plumbing.

Right now play_once first calls choose_the_easy_game. That registers a sequence on the scripted_player: click the centre of the options rect on the main menu, wait for mode_options, wait two ticks because a release in the tick after the previous one is not seen on menu screens, click option_easy, wait two more, click option_ok, then wait for the main menu with difficulty == 2. Only after that does it call begin_a_new_game. Meanwhile fight presses 'Q' directly in three branches to flip between panel_journal and panel_map.

I plan to have begin_a_new_game take a list of options to set before starting. play_once then passes option_panel_backdrop and option_easy, and choose_the_easy_game goes away. I am not keeping a separate chooser per option, because the menu tick workaround and the centre-of-rect clicking belong in one place. Passing a list lets other scripts pick combinations too. The new begin_a_new_game still has to carry over the two-tick waits between menu clicks. It should also confirm that the chosen settings took effect, as the old code checked difficulty == 2. I am including option_panel_backdrop as well, so its meaning and default state need a look in the options code.

In fight, each press_key('Q') becomes a call to a toggle_the_journal helper, which is probably defined alongside the other input helpers. The panel_mode guards around each call stay as they are, so the toggle logic does not change. I should check other scripts for any remaining 'Q' presses.

A test should pin down that after begin_a_new_game with option_easy, difficulty is 2 when the game begins, and that the backdrop option ends up set. It should also check that fight still switches between journal and map at the same points.